Formatting Julian timestamps as local time is slow when TZ is unset. Each call re-checks the system zone file, which costs a stat per record. Dumping many records should read the zone once and produce the same "%c" output, falling back to the unknown-time text exactly as before.

format_julian_time converts Julian seconds to Unix time_t, guarding the subtraction against overflow near INT64_MIN. It then calls localtime and strftime with "%c" into the caller's buffer. If either step fails, it writes kUnknownTime. With TZ unset, localtime re-examines the zone file on every call, so a stat happens per formatted record. localtime_r, by contrast, reads the zone once on the first call and then reuses it. Switching to localtime_r with a stack struct tm removes the repeated stat. It also stops us touching localtime's shared static buffer, which is a nice side effect.

The fallback logic stays the same: a null return or a zero-length strftime result still produces kUnknownTime, and the overflow guard is untouched. I'll leave a comment explaining why localtime_r is used, so nobody reverts it. Whether localtime_r exists on every platform the project targets, Windows for example, still needs a look. A test should pin the output for a few known timestamps, check that values below the guard give kUnknownTime, and, if feasible, check that repeated calls stay consistent.